Script routines whose body opens with a guard such as `if (n < 2) return n;` and then runs more statements, as in a recursive Fibonacci, are slow on the fast path. The body stays a list of several statements, so every call pays for the list's handling and for a check of the exit request after each statement. Such a body should run as one if..then..else, the way Pascal's form does. Statements after a final return or exit in the same list never run and should cost nothing. What a script observes must not change: its results, its errors and the lines it reports.

When BuildStatement meets a routine definition, it looks up the TfsProcVariable and builds the element straight into routine->Body(), keeping the statement list exactly as it was written. In a C-style `if (n < 2) return n; return f(n);` that gives two statements, and the runtime stops the list by checking the exit request between them. In BasicScript, End Function appends an exit after a final Return, so some lists also carry dead statements. I want to reshape the body after it is built, and only when FastPathsEnabled(), so the slow path keeps the plain tree.

First I drop everything after the first exact TfsReturnStmt or TfsExitStmt in the list, since the exit request already stops the list there. Then I walk back from the end. For each TfsIfStmt with exactly one statement, an empty ElseBranch, and a return or exit as that statement, I move the statements that follow it into its ElseBranch. This keeps the meaning. When the condition holds, the early exit would have stopped the list before those statements anyway. When it does not, they run in the same order with the same flag checks, now inside the else. I use IsExactly rather than a dynamic cast so that subclasses with other behaviour are not touched. I bound the work to a tail of at most 4 statements and at most 4 folds. That keeps the nesting shallow and the build linear, instead of doing a general restructuring that could nest deeply on long bodies.

Moving items changes the body's layout but may leave its item count the same. The recursion save list is keyed on the body's items, so the staleness check there probably has to compare a version of the items rather than their count. The line-reporting test for a return with a value has to keep giving the same line sequence. Tests should also pin down recursion depth and errors in every language, that dead code after a return is not run, and that fib-style results stay the same.